The game-playing bot cannot stop partway through a run. Tests want to play up to a given level, or up to the level just after the party first hires someone in the shop, and then check the board. Today the bot runs to a win, loss, stall or broken rule, and long runs hit the frame cap too early.

Today the bot's report ends with one of four outcomes: Won, Lost, Stuck or BrokenRule. It counts fights, shop visits, heals and crates, and keeps a board hash for every level start. Nothing records hires, and nothing records how many heroes start each level. A test that only cares about the early game, or about the first hire and the level after it, must play a whole game, and a 400000-frame cap can end full runs too soon. So I want a new ReachedLevel outcome and two options: stopAtLevel, where 0 keeps the old play-to-the-end behaviour, and stopAfterHire. I also raise maxFrames to 1000000 and add a hires counter and a partyAtLevelStart vector next to levelHashes.

The bot side needs a hireLevel to know where the first hires join, and its level-change handling in observe must check both stop conditions. Code that switches on BotOutcome probably needs a look for the new case. A test should check that stopping at level N gives ReachedLevel, with one partyAtLevelStart entry per level started. After a hire, that list should grow at the next level.